When packing fails partway with an error, the archive is not given up the way it is when the user stops. An archive that already existed should stay exactly as it was, no temporary file should be left waiting for a later pack, and the error should still be reported with the usual close results.

Right now the catch block in PackFiles records the exception and then does its own shutdown: it ends the feed, calls CloseArchive, reads LastClose and Cancelled, and returns early. It never calls archiver.MarkEndedEarly, which the normal path calls only when job.stop reports a stop. So on an error the close probably runs as if the update had finished, even though the comment says the archive is abandoned at once. The existing archive may then be replaced by a partial one, or a temporary file may be kept. The duplicated close sequence is where this gap sits.

I will drop the early return and let the error fall through to the single shared tail. I skip the test phase when outcome.error is set, since testing a failed update means nothing. The tail then calls MarkEndedEarly when there is an error or a stop. With one exit path the two cannot drift apart again. One small ordering change: cancelled is now read before the close rather than after, and that matches the stop path. A test should throw during the update against an existing archive. It should then check that the archive is unchanged, that no temporary file remains, that TestByMask is not called, and that the error, removedEmpty and closed are all filled in.